The office country setting (pais) is read differently in different places. Some readers trim and upper-case it, some fall back to Spain, some do neither. An unknown or missing code should behave the same everywhere: every part, including the calling code for national numbers, should fall back to Spain in one consistent way, and the user should be told about the bad code.

Today home_calling_code reads pais with a default of "ES". If the value is a string it strips and upper-cases it, and anything else becomes "ES". It then asks phonenumbers for the country code and, if that gives 0, asks again for "ES". Elsewhere the call log's opening and the contact index each build their own region from the same setting, with their own trimming, or none at all. So an unknown code can yield Spain's calling code here but pass through unchanged into the call log or the index, where it probably misparses numbers. I would rather have one reader, office_region, that trims, upper-cases and falls back to DEFAULT_REGION, and reports an unknown code once on standard output. The defaults in the bindings and the settings table would use the same constant.

With that in place this function shrinks to one lookup. I drop the zero check on the assumption that office_region only ever returns a region the library knows. That assumption deserves a test. A test should cover a lower-case code with blanks, a code the library does not know, a non-string value and a missing setting, and check that the calling code comes out as expected each time. It should also check that an unknown code is reported only once.